When the user chooses 始める on the pass notification, the desktop sometimes still keeps the keyboard from the training window, for example through focus stealing prevention or a compositor without a keyboard. The user then starts typing and nothing is recorded. If that happens, the notice should tell the user where the pass is.

Today passCame builds the pass notice inline: the summary トレーニングの時間です, the body from passBody(), the actions 始める and 5 分後に, and a timeout of 0 on Wayland. When the user chooses 始める, notificationAction raises the window or turns to the pass and then does nothing more. Nothing checks whether the window actually received the keyboard. I'll move the notice-building into a showPassNotice(body) helper so the same notice can be shown again with a different body. After the action, a single-shot timer waits kGrantWaitMs and then calls tellWhereThePassIsIfRefused with the load count captured at the click. The timer goes through guardedSlot.

The check has to stay quiet in several cases. If the window was reloaded in the meantime (isLoadedAs fails), if it is hidden, or if it is already active, no notice appears. That avoids a stale or misleading message. Otherwise the notice is shown again, asking the user to click 「Quillmora」 on screen. I'd rather wait and check than assume refusal, because most desktops do grant focus. A test on headless Weston should invoke the default action and expect the last pass notice to carry exactly that body. That needs DesktopServices moved into a shared header.